Installed steps cannot be tuned. A step with a threshold hard-codes it, so trying another value means editing and rebuilding the step. Steps should be able to declare numeric parameters. The window should let the user turn them and rerun the step at once, keep the values between runs, and name them in the status bar. `vexlan-batch --set` should give exactly the same result for the same value. A step should also be able to work on the result shown, as a chain in the runner does. That result should be savable under a chosen name as RAW or PNG. `vexlan-step new` should write a working one-parameter starting point.

The installed-step tests cover discovery, refusal of clashing names and wrong versions, rebuilding the shown step, and the header's pixel helpers. Right now a step is a fixed function of the image. The version check reports anything but version 1 as "本程序需要第 1 版", and `vexlan_image` is built with five members. The threshold exercise needs a value the student can move while watching the result. So the step interface has to grow, and these tests have to pin down that growth.

Extending the image struct changes the interface, so the version moves on. Old version-1 steps should keep loading, so the refusal becomes a range: "本程序认识第 1 到 2 版". A too-new step in the refusal test is now version 3, not 2, because 2 is accepted. Version 0 is still refused with the new wording. The header test's initializer gains two trailing members, a null pointer and a zero. I expect these are the parameter values and their count, which the view and runner fill in. I still need to confirm that old steps, which never read them, are unaffected.

I could test through view methods that set parameter values directly. That would not prove the panel is wired, though. Instead I want a helper that finds the parameter dock by its object name, built from `IDW_PARAMETER_PANE` (hence the `resource.h` include), and reads its number boxes. Finding no boxes means the panel is hidden. `SetInPanel` sets a box as a user would and waits until `IsStepRunning` clears. Window results in the panel and chain tests are compared byte for byte with what `vexlan-batch` writes for the same `--set`, through a `Batched` helper that strips the 8-byte RAW header. That ties the window and the runner to one meaning of a value.

The edge cases matter more than the happy path. First, several quick changes must end the stale runs rather than finish and show them. A slow step appends its threshold to a log, and after values 10, 20, 30 the log must read only "128\n30\n". Second, Esc on the newest run must put the panel back to the values of the result still shown (30) and say "步骤 slow 已结束，没有结果". The stored setting must stay 30. Third, rebuilding the step reruns it with the kept value, and choosing it again starts from that value. Fourth, the settings file is written only while idle, so the tests call `Idle()` before reading `StepParameters/<step>`. Fifth, a result from a built-in command with no parameters, such as colour segmentation, hides the panel, and the status bar returns to "就绪".

For chains, continuing on the result and then choosing `cut` must equal the runner's "invert,cut". Turning the value must rerun only the last step on the same intermediate. The test checks that the result differs from plain "cut" at that value, to catch a rerun from the original image. The status bar names the chain with an arrow and the values. "Save result as" must offer RAW and PNG filters. It must pick the format from the extension regardless of case, and write an 8-bit grayscale PNG matching the plane. It must not fall back to the default outcat.raw.

The generator test runs `vexlan-step new gate`, builds the file, and checks the declared parameter. It then brackets the 3×3 mean around cat.bmp's first pixel, 715/9, at thresholds 79 and 80, so an off-by-one in the comparison shows. Beyond this file, the runner's grading, the screen test of turning and watching, and the class layer's dock pane and slider field all change with it.